The benchmark driver reports only wall-clock times for startup and the interactions (font size change, Ctrl+End, page down, resize). On a shared or busy machine those numbers swing with whatever else runs, so a real gain or loss in the program's own work is hard to see. I want the summary to also report the CPU time the measured process itself spends on startup and on each interaction.

The driver runs the program for a number of rounds, collects the key=value pairs each run prints under a fixed list of keys, keeps medians per key in maps (r, p and ratios), and prints one summary line per metric through the line lambda with a label, key, divisor and unit. The measured side now prints start_cpu_ms next to paint_ns, and for each interaction a `<name>_cpu_ms` value next to `<name>_ms`, taken from CLOCK_PROCESS_CPUTIME_ID. So the driver only needs to know the new keys and show them. I add start_cpu_ms and the four interaction CPU keys to keys[]. If they were missing there, the values would probably never be gathered.

For the layout, I put the startup CPU line right under "start to first paint", as an indented sub-line. The interaction CPU figures go in a separate block after the wall-clock block, under a short heading. They use the same labels, so the two sets can be read side by side. The divisor is 1 and the unit is "ms ", like the other times. A run without "interact" prints no interaction keys, so I still need to check that a missing key comes out as an empty or harmless line, not a crash or a bogus zero. A useful check is one interact run where every new key shows up in the summary with a plausible value that is not zero.